The simulated device does not understand the login-creation or factory-reset commands the configuration window now sends. It does not know "cuser", so the window cannot list login slots or program a login with an existing user's authority. "*factrst" and "*reset" are also ignored, so a factory reset followed by a restart cannot be exercised. The simulator should answer these the way a real unit does. That means prompting for an existing user's name and password, refusing bad credentials, restoring factory settings, and restarting into the bootloader. The new configuration-window tests depend on this.

Today the simulated device has no handling for "cuser": the name is not in the CommandNames list, so the longest-match command splitting never recognises it. DispatchSettings routes the starred network commands and "mkapp" but has no case for "cuser", "factrst" or "reset". HandleLine trims the line, clears m_prompted, counts the command, and dispatches. Every line is therefore treated as a fresh command, and there is no way to take the follow-up lines a login creation needs.

The exchange the window drives is "*cuser SLOT NAME PASSWORD". The device answers "Enter a user name for authentication" and then reads two bare lines, an existing user name and its password. Those lines must not go through command dispatch, because "admin" would come back as an unknown command. So I want a small state in the device with three values: none, awaiting the user name, awaiting the password. HandleLine diverts to an authentication handler whenever the state is not none, before the command counter and silent-after logic. A separate parser would be another way, but the follow-up lines carry no command syntax, so diverting early is simplest. After the user name I stay silent and wait for the password. After the password I always return to none, so the device is usable again whether or not the check passes.

For the credential check, the unit's own login comes from m_options.loginUser and m_options.password when a login user is set, and the factory admin/admin otherwise. A mismatch replies "Invalid authorization". A match calls ProgramLoginSlot on the settings, notes it in the transcript, and replies "User NAME created". Before prompting, CreateUser validates the arguments. There must be exactly three space-separated words, the slot must be all digits, and the slot must be below the number of LoginSlots, otherwise the reply is the bad-argument error. Because AllDigits rejects a minus sign, I check "cuser -1" first as a query that replies with LoginSlots, and I allow it without the star. Passwords containing spaces would fail the word count. That is probably acceptable, since the window's form checks would need confirming for that case.

"*factrst" replaces m_settings with SettingsMemory(true, false), notes it, and replies OK. "*reset" replies OK and then restarts. Restart calls m_settings.Restart(), then schedules, after 300 ms on the scheduler, the "In bootloader!" line and EnterBootloader. The delay lets the OK reach the host first and gives the window something to watch for. The header needs the new methods and the state members. The comment says "ex" on a legacy unit should restart after a factory reset too. Whether that path needs wiring still needs a look.

The tests should pin several things down. The wire carries "*cuser 1 cameraop Focus#Pull9" followed by "admin" and "admin". The slot then reads as programmed. Wrong credentials produce the refusal and leave the form usable. A factory reset drives the window through a restart and a fresh read of the device.